When the application's sink is slow, for example because it stalls once for most of a second, the recorder must not drop audio. At 40 ms per block that stall is longer than the server buffers and longer than 16 blocks. The sink should still receive every block, in order, with no gap or phase jump, and then catch up. Nothing tests this today, so a regression that drops blocks under a slow consumer would go unnoticed. We want that guarantee tested. Where the system allows it, the delivery thread should also run ahead of ordinary work.

The recorder hands audio to the sink from a dedicated delivery thread. In `deliveryLoop` that thread waits on `m_wake` until it is told to quit, the queue has blocks, or a loss is pending report, and then calls the sink. Overflow goes through `inputLost`. The existing tests check that a 1 kHz tone arrives in exact 40 ms blocks with the right level and frequency. Every one of them uses a sink that returns at once, so nothing exercises a consumer that falls behind.

On the production side I make one small change. At the start of `deliveryLoop` the thread asks for a higher priority with `setpriority` on its own `gettid()`, at -10. That needs the right to raise priority. Without it the call fails, I ignore the result, and the thread keeps its normal priority, so behaviour is unchanged where the right is missing. This needs `sys/resource.h` and `unistd.h`. I also note in the header that `Close` must never be called from the sink, because it waits for the delivery thread and would deadlock.

The core of the work is the test. I give the `Received` helper an atomic `stallAtBlock`. When it matches the current block count on an audio call, the sink clears it and sleeps 900 ms. That is longer than 16 blocks of 40 ms. The check and the sleep happen before the sink takes its `lock_guard`. The test thread can then poll the flag with `waitFor` without locking, and it is not shut out of the mutex during the stall. `blocks()` is called before the lock, so it probably takes the mutex itself; I still need to check that. The flag is cleared before the sleep, so the stall happens exactly once.

The tone frequency matters. At 44100 Hz a 40 ms block is 1764 frames, which holds exactly 40 periods of 1000 Hz. With that tone a lost block would splice cleanly and no phase jump would show. So `playTone` gets an `hz` parameter with a default of 1000, which leaves existing callers unchanged, and the new test plays 997 Hz, which does not fit a whole number of periods into a block. The WAV name still depends only on the length. That is harmless because sox regenerates the file before every play.

For the checks, I trim the leading and trailing samples below 4000 in the left channel, then require the tone to be longer than 44100 samples and within 50 ms of 1.5 seconds. I walk the rising zero crossings and assert that each gap is within 1.5 samples of 44100/997. A dropped or repeated block would break that at once. I also require more than 1400 crossings, which rules out a near-empty capture passing by default. Before closing, I assert that the stall begins within 3 seconds, then sleep a further second so the backlog can drain, and expect `Close` to return 0.

Some points still need attention. The test cannot force the priority change to take effect, so it pins down the lossless behaviour, not the scheduling. The 50 ms length tolerance and the trim threshold leave room for fades at the tone edges. The per-period assertion is an `ASSERT` carrying the sample index, so the first failure stops the loop and reports where the break occurred.